An upload whose content is already stored can lose that content. Precheck or merge sees the MD5's content on disk, but before the upload adds its own entry, the last other entry with that content may be deleted for good, and garbage collection removes the content with it. The new entry then points at nothing. Content an upload relies on must survive until the upload's entry is added or refused.

Today `precheck` compares `call.ctx.store.blobSize(md5)` with the upload size and reports whether the content is already there. `merge` calls `mergeBlocks`. Neither holds anything across the gap between finding the content and adding the entry. Meanwhile `Store::collectGarbage` runs under the store's lock whenever entries are permanently removed. For each MD5 it checks whether any row in `files` still has that md5, and if none does it deletes the content. So a concurrent permanent delete of the last referencing entry can run inside that gap. Holding the store's recursive mutex for the whole request would serialise every upload, so I won't do that. Instead the store keeps a reference count of pinned MD5s under `m_mutex`, and `collectGarbage` skips any MD5 that is pinned.

In the request handler, a small RAII guard pins the MD5 right after `admit` succeeds and unpins it on every return path, whether the request succeeds or fails. The count handles two uploads of the same content at once. Unpinning does not collect by itself, so content whose delete happened while it was pinned, and which the upload never ended up using, probably stays on disk until something else triggers collection for it. That case needs a look. A store-level test should pin the content, delete the last entry, and check that the content survives and can be added again. It should then unpin, delete the new entry, and confirm the content is gone.